The convert command's --json "done" line should hold up as real JSON whatever the file produces. Today each field is stitched together from pre-rendered JSON text, and the duration goes in as whatever the C formatter printed for it. The line must parse for any output file name, and "bytes", "frames", "sample_rate", "channels" and "seconds" must all come out as numbers. "seconds" should be rounded to the millisecond and agree with the human-readable text. Scripts that read kestrune-cli's JSON stream depend on this.

Right now Execute builds a TCliOutput::TFields list. Each value is already JSON text: the output name goes through JsonString, and the counts go through JsonNumber. The duration is different. It is printed into a char buffer with "%.3f" and pushed into the list as raw JSON. So the line is only valid if snprintf happens to emit a valid JSON number. That probably depends on the C locale's decimal separator, and it skips any check the output layer could make. Meanwhile the new test for TCliOutput expects JsonOnly to throw std::invalid_argument on a field that isn't JSON text. Hand-rendered fragments are therefore fragile.

I'd rather give the output layer typed values and let it serialize them. So I build a TCliOutput::TJson object holding the output name and the byte count. When the file can be read back, I set frames, sample_rate, channels and seconds on it, then pass it to ResultObject. For seconds I compute the value myself as std::round(frames * 1000 / rate) / 1000. This keeps the JSON number at millisecond precision, matching the "%.3f" text I still format separately for the human line. A zero rate still gives 0.0, and MP3 output still reports only output and bytes. This needs <cmath>.

TCliOutput has to provide TJson and ResultObject. It also has to handle names that are not valid UTF-8, because the test feeds Latin-1 and truncated sequences and still expects a line that parses. How the serializer treats those bytes needs a look. Separately, main should emit an error event for any exception in JSON mode, not only for usage errors. Tests should check that every JSON line parses, that "event" comes first, that numbers stay numbers, and that valid UTF-8 round-trips unchanged.